The alert layer can only tell the user things. It has an input-error message and the application error box, but no way to ask a yes/no question ("Да"/"Нет"). Windows that need a confirmation therefore have nowhere to go through, and tests cannot intercept or answer such questions. We want a modal question whose default answer is "Нет". It must behave sensibly without a screen, and tests must be able to record it and set its answer.

Today every alert goes through Dispatch. Dispatch either hands it to the installed sink's Show or shows a real box through ShowReal, and neither path returns anything. A question needs an answer back, so it can't just be another kind pushed through Dispatch. I add AlertKind::Question and a Question entry point that returns bool. It calls the sink's Ask when a sink is set and a new AskReal otherwise. Ask gets a default implementation in the AlertSink interface: it calls Show and says "Нет". That way existing sinks keep compiling and still see the question. AlertRecorder overrides Ask so it records the alert like any other and returns an answer that tests set, "Нет" unless told otherwise.

AlertRecorder::Show simply appends the alert to alerts_. AskReal is a Yes/No QMessageBox with plain text, and No is the default button, so a stray Enter leaves things as they are. When the platform is "offscreen" or the application isn't a QApplication, nobody can click. In that case I print the text to stderr and return false rather than block. Tests should pin down that a recorder with no answer set returns false and records the Question kind with its text. They should check that SetAnswer(true) yields true, and that a sink which only overrides Show still receives the question and gets "Нет".